When a seat is given to a computer player, the match records it as a computer seat, but nothing ever drives that tank. This holds both at match start and when a seat changes hands mid-match. Computer seats should actually play, and replays should reproduce those matches exactly.

In setUpSeats, each seat is resolved to a computer flag and a level. That pair goes into recording.seats, and that is the whole of it: no computer player is ever created for the seat. applyInput handles seat-change events the same way. It releases the tank's controls when the seat changes hands, but it ignores event.computer and event.level beyond whatever was recorded. So a computer seat behaves like an idle human seat, live and in playback alike. I want setUpSeats to call setComputerPlayer with the seat's level cast to ComputerLevel. In applyInput, the event should either install a computer at its level or call clearComputerPlayer, so a seat handed back to a person stops being driven. The AI itself has to run inside updateWorld, after the gameOver check. That keeps it on the deterministic update path, so playback replays its decisions instead of relying on keyboard routes. I need to check that clearComputerPlayer tolerates a seat with no computer, and that it copes with a modifier index beyond the tank count.

A test should run four computer seats at mixed levels, with pickups and creatures, until the game ends. It should pin down that every recorded seat is a computer, and that the parsed replay runs the same number of updates. It should also check that the hashes never mismatch and that the result text matches. Setting these seats in the test needs a setComputerSeat helper on the global data.